The sources do not follow one formatting style. Constructor initializer lists put commas at the end of lines. Wrapped calls line up under the opening parenthesis. Brace initializers and empty class bodies are written as `{}` with no space. Macro argument lists wrap in different ways from file to file. This makes reviews noisy, because unrelated layout changes show up next to real edits. I want the log-file, conversion and decimal-separator code and their tests reformatted to the project's single chosen style, with no change in behaviour. After that, later changes should show only real edits.

Today this test file and its neighbours use an alignment-heavy layout. In `OtherOpener`, the second member initializer sits under the first with a trailing comma after `File(...)`. `SystemTextOf` wraps the `FormatMessageA` arguments so they line up under the opening parenthesis. The `HeldLogOpeners` and `ForeignHolder` fixtures end in `{}`. The two `INSTANTIATE_TEST_SUITE_P` tables break right after the macro's parenthesis and indent the `OpenerCase`/`HolderCase` entries deep under `testing::Values(`. One entry is even split mid-initializer to fit. The production sources match this: `CreateEmpty`, `OpenShared` and `SystemText` align their wrapped `CreateFileA` and `FormatMessageA` arguments, and `LARGE_INTEGER start{}` has no space.

Nothing is functionally wrong here. The problem is consistency. The target style has a fixed four-space continuation indent instead of alignment, and leading commas in constructor initializers. It puts a space before brace initializers and writes empty class bodies as `{ }`. It breaks before `=` when an assignment is too long, as in the `length` declaration in `SystemText`. The cleanest way to get there is to run the formatter over every affected source at once. I prefer that to fixing files by hand or reformatting only the lines I happen to touch later. Partial reformatting is exactly what creates the mixed layout, and a single formatting-only change is easy to review and to skip in blame.

The change has to stay purely cosmetic, so the risky spots are adjacent string literals. The conversion tests use pieces like "Karte f\xfcr Me\xdf" followed by "daten". The split is deliberate: a hex escape would otherwise swallow the following hex-digit letters. The same holds for "a\xff" with "b" and "0\xb7" with "0000". The formatter moves each piece onto its own line. That is ugly but harmless, since the literals still concatenate the same way. I need to check that no two pieces get merged into one literal, because that would silently change the bytes under test.

Another place to watch is the `SystemDecimalSeparator` call to `WideCharToMultiByte`, which now fits on one line. The parameterized-test name lambdas must also keep their exact bodies. The `OpenerCase` and `HolderCase` tables keep the same entries in the same order with the same access and share flags. Only the wrapping changes. The `EditorSharingAll` entry now fits on a single line, so its `true` no longer wraps.

Other files change together with this one: the log-file implementation, the 8-bit conversion code and its tests, and the decimal-separator code. All of them should be formatted in the same pass so that no file is left in the old style. The project probably keeps the style rules in a formatter configuration that should be updated alongside. I still need to look at whether CI checks formatting, so this doesn't drift back.

No new test is called for, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. In particular, the conversion cases must keep their byte strings intact. The share-mode tables must still produce the same instantiated test names, since those names come from `info.param.Name` and are unaffected by layout. A formatting check run afterwards should report no differences.